The printout's new progress box cannot be tested today. The test keyboard yields keys only from the fixed script, so a test cannot press a key while printing is under way. Nothing also records what was last drawn on screen. Tests need both to check cancelling and the box's contents.

TestBackend::Present currently ignores the video memory it is given and only counts presents and keeps the cursor. ReadKey serves only keys_, the scripted queue, and throws KeysExhausted when a waiting read finds it empty. The printing tests now need to check the box as it was presented. They also need a printer that "types" keys once a given number of lines has been sent, as a reader would while the printout runs. Those keys have to be seen at once, ahead of anything still in the script.

So Present should keep a copy of the video memory in lastVideo. ReadKey should first drain a separate typedAhead_ deque, filled by TypeAhead, before it falls back to keys_. I keep the two queues apart rather than pushing into keys_, so that KeysLeft still counts only scripted keys and a typed-ahead key jumps the queue. A test should pin down that a typed-ahead key is returned before any scripted key, and that lastVideo matches the screen after a present.